Several dialog source files each define their own file-local constants with the same generic names, such as the border width, the field width and the untested numeric bound, often with different values. Once those files are compiled together in one translation unit, as a combined or unity build does, the names clash and the build fails, or one file's value could be read where another's is meant. The mean-square dialog should build cleanly alongside the other dialogs while keeping exactly its current layout and validation behaviour.

The mean-square dialog keeps its layout numbers in an anonymous namespace: kBorder is 5, kFieldWidth is 50, kGap is 20, kUntestedBound is 1e10 and kAtomBound is 65535. The helper addfield uses the border and field width, BuildLayout uses the border and gap for the button row and the two rows of fields, and Run hands plus and minus kUntestedBound to the three double validators for temperature, distance and frequency. An anonymous namespace only isolates names between translation units. If several source files are merged into one unit, every file's anonymous namespace becomes the same namespace, and kBorder, kFieldWidth and kUntestedBound are defined more than once. The NRVS dialog uses a border of 3 and a field width of 60, the transfer dialog a border of 2, and the basic dialog a border of 5 plus its own untested bound, so the values differ as well as the names.

The fix I want is to give this file's colliding constants a prefix that ties them to the dialog, so kBorder, kFieldWidth and kUntestedBound take a MeanSquare prefix. The other dialogs get matching treatment with their own prefixes such as Nrvs, Basic and Transfer, so each file owns distinct names. I could instead wrap each file's helpers in a named namespace, or switch the combined build off for these files. But the code already names its control identifiers with the dialog prefix, for example kMeanSquareTemperatureId, so prefixing the constants follows that existing style and leaves the helper functions unchanged. A shared header of common constants would not work either, because the values really differ between dialogs.

Only the names that clash need renaming. kGap and kAtomBound stay as they are here. I still need to check that no other dialog defines either of them, and the same goes for the helper addfield, which also sits in the anonymous namespace and could collide with a function of the same name and signature elsewhere. The values themselves must not change: the border stays 5, the field width 50 and the bound 1e10. Every use has to be updated, including the border passed to makehelpcancelokrow and both signs of the bound in the three SetDblValidator calls. Some of those calls grow longer, so I may need to rewrap them to stay within the line width.

Everything else in the project that uses the generic names needs a search. Any dialog that still defines kBorder or kUntestedBound while being compiled with this one will still clash, so the renaming has to cover every such file, not just this one.

The real test is a build in which these dialog sources share one translation unit; it should compile with no redefinition errors. Beyond that, the mean-square dialog should look exactly as before, with the same spacing, field widths and gap. Its validators should still accept any number whose magnitude is within 1e10 for the three real fields, and any atom number within plus or minus 65535.